The Undo and Redo menu captions are only tested with the Polish interface, where they read "Cofnij" and "Ponow" followed by the step, e.g. "Cofnij: wstaw Nose". The program also has an English interface, chosen by the "Pol" setting, and nothing checks that Undo and Redo there read "Undo" and "Redo" and name the step in English ("Undo: insert Nose"). A user running in English should see captions in the same form as in Polish, and they should still follow whichever design window is in front. The test should cover both languages and must not leave the language setting changed afterwards.

The test undoAndRedoFollowTheActiveDesignWindow opens two design windows, inserts a Nose in the first, switches between them, and checks that the AUndo and ARedo actions are enabled or disabled according to the front window. It compares their text against fixed Polish strings: "Cofnij", "Ponow", and the same words followed by ": wstaw Nose". It never sets a language, so it only passes in whatever language the stored settings pick, which is probably Polish by default. The English captions are never exercised, so a wrong word or a different separator there would go unnoticed.

I want one test body run twice, not a copied English test. Qt's data-driven tests suit this: a _data function with rows for Polish and English, each giving the value of the "Pol" setting, the undo caption, the redo caption and the verb that names the step. The expected step text is built once as ": <verb> Nose", so the comparisons take the form caption plus step, and the separator is checked to be identical in both languages. The shape of the test, which window is in front and what is enabled, stays as it is.

The language comes from QSettings under the organisation "Qendel" and application "CAD", key "Pol". I write it before the Session is built, since the main window probably reads the language when it is constructed and picks its captions then. Writing persistent settings from a test is risky: a failed comparison returns early and would leave the machine in English, or with a stale value for later tests and for real use. A qScopeGuard that removes the "Pol" key on every way out handles that. Removing the key, not writing back a fixed value, returns things to the default, though if a developer had a value stored already it is lost. Order does not matter: Polish runs first and English last, and the guard clears the key after each row, so neither row depends on what the one before it left behind.

The test should pin down the bare captions when nothing can be undone or redone, the caption with the step once a Nose is inserted, that undoing moves the step over to Redo, and that switching windows changes the caption, all in both languages. If the English step name is not "insert", the translation code needs a look rather than the test.